The browser test for the reduction tool polls for the "opened" file with its own sleep loop. Once the file exists it reads it once, so it can catch the file before the fake browser has finished writing it and fail at random. It should wait for the expected content and use the project's shared waiting rule, like the other tests.

Right now WithADisplayTheReportOpensInTheBrowser sleeps up to 200 times 10ms until the opened file exists, then compares its contents a single time. That has two problems. Existence is the wrong signal, because the browser stub can create the file before it writes the path and newline, and the comparison then sees an empty or partial line. The loop also has its own bound, separate from the rest of the suite. I'll use testsupport::Eventually and wait until ReadText(opened) equals the report path plus "\n". When it fails, streaming the file's contents gives a useful message. ReadText on a file that does not exist yet probably returns empty, but that needs a check so the predicate doesn't throw.

The --no-browser half can't use Eventually, because it is proving something stays absent and there is no event to wait for. So the fixed 200ms sleep stays, and I'll add a comment saying why it is a grace period and not a poll. That matches the wording used in the system thread test.